Building convex loops in CrossSection is slow on loops with many vertices. The turn tests in BuildConvexLoop can run O(s) times per vertex, and each point lookup goes through the loop's vertex list, a modulo wrap and the position table. Decomposing large cross sections should be faster. The pieces that are cut must not change, including on degenerate input.

Right now BuildConvexLoop reads every point through Point(Q, k) with Modulo wrapping, and next/prev call Modulo too. strictlyConvex calls P(k - 1), P(k) and P(k + 1). That scan can repeat O(s) times per vertex, so the indirection and general modulo sit on the hot path. I want to gather the loop's positions into a local std::vector<Point2> once, in list order, by looking up (*m_positions) at each vertex's Index(). Then P can index that vector directly. The list positions used only fall in -1 .. s, so a single add or subtract of s covers the wrap and no modulo is needed. next and prev become simple compare-and-wrap lambdas. I don't want to cache inside Point() or change Modulo for all callers, because the local copy keeps the speedup inside this one routine. I still need to check that Q's vertices don't change while the snapshot is in use. If they do, the vector goes stale.

The order of the results must stay exactly the same. The tests should compare the library's output with a plain step-by-step reference decomposition. That reference should run on the same list after hole removal, for random stars and combs. It should also run on degenerate grid loops: self-intersecting, repeated or collinear points, and NaN or infinite coordinates. The dump test's temporary file should be named per test, since CTest runs test cases in parallel.